The capture dialog has two gaps. First, our own windows (the dialog itself, and the main Quib window when it is left visible) can sit over the capture region, and then their pixels end up in the recorded frames. On a real X display with a window manager, no frame should ever show a pixel of our windows, whatever region is chosen. Second, there is no way to record a frame on each mouse click. Users want a "Cattura a ogni clic" mode: every mouse-button press inside the region, outside our windows, records the screen as it looked just before the press.

Today CCaptureDialog holds a CaptureSession, the document, the optional GlobalHotKey, and a pointer to the main window, whose visibility it remembers in m_mainWindowWasVisible. It supports single grabs via toggleCapture, timed capture through m_timer, and minimizing to the tray. It does not keep the ScreenGrabber or the region itself; both only reach the session. So the dialog cannot tell whether it, or the main window, overlaps the region. Whatever of ours lies there gets grabbed along with everything else.

To fix the overlap I need the dialog to keep its own reference to the grabber and its own copy of the region. Then it can work out which of its windows cover the region and run every grab through one wrapper that hides exactly those windows for the duration of the grab. I would rather not hide the dialog on every grab unconditionally. When it was placed beside the region, hiding it only makes it flicker for nothing. A placedOutsideRegion flag records where the dialog ended up, and windowsOverRegion decides per grab. The main window is a separate case. If it lies over the region, it stays hidden for the whole session, tracked by a flag, so that endSession restores it only when we were the ones who hid it. A m_grabbing guard is probably needed as well, because hiding windows can pump events and a hotkey or sampler tick could otherwise start a second grab in the middle of one.

Click capture has to record the screen as it was before the press, because by the time the press is reported the click has usually already changed what is on screen. So the dialog samples the screen on a timer (m_sampler) and hands the press to a ClickCapture object, which presumably turns the last sample into a frame. Presses arrive as screen points through the keys' X connection. startClickCapture returns false where presses cannot be heard, for example when there is no hotkey connection. clicked must ignore points outside m_region and points on our own windows. A hint label tells the user the mode is on. Samples must also be taken with our windows hidden, or the frame would show us anyway.

The setup dialog gains a "Cattura a ogni clic" checkbox and numeric region fields. The setup code will need to pass the chosen mode through, which I still need to wire up. The constructor signature itself stays unchanged apart from wrapping.

Tests should run on Xvfb with openbox on a plain background colour. For regions that overlap the dialog and the main window, and for one beside them, every frame pixel should equal the background. For click capture, a helper program that changes its colour on a press should show that the recorded frame holds the colour from before the press, and that presses outside the region or on our windows add no frame.